A saved scan marks chunks as handled even when a file that starts in them is still being carved. A later resume then skips those chunks, and the unfinished file is lost. A save should stop at what is actually finished, so that resuming reads that unfinished part again. The index entry describing the save should show the same map as the file.

Right now, when a scan is saved, BuildScanSaveIndexEntry and WriteScanSaveFile both take the live map from CopyChunkStateMap, and the hit table is written in full. A file whose carving has not finished is therefore recorded as if it were done. I want a save-only copy of the map. Starting from the chunk where the earliest waiting file begins (FirstUnfinishedCarve), it turns the handled chunks into not read, up to the first chunk that is not handled. It also returns that range as dropFirst and dropEnd, so WriteTableHits can skip the hits that start inside it. Otherwise those hits would be found a second time on resume. The running scan's own map must stay as it is, so I copy the map rather than change it in place.

The index entry has to use the same rewound map, or its scanned share would not match the file. Edge cases: no waiting file (UINT64_MAX) means nothing is dropped. A waiting file that starts in an unhandled chunk also drops nothing. A file starting partway into a chunk rewinds from the start of that chunk. The tests should pin the saved map, both drop bounds, and the unchanged live map for each of these cases.